The client doesn't act on display events yet. Screen added or removed, resolution changes, requests to open or close a window for an output, and output-stopped notices are all logged as not carried out. Because of this, multi-screen sessions and resolution sync with the VM do not work. These events should drive real window and stream behaviour.

Right now every Kestro display event falls into NotCarriedOut, and so does the client output-id stopped event. The app's only per-window bookkeeping is primaryWindowId. InitAll is also getting a windowScreens map that records the screen the primary window opened on. To handle these events for real, App needs its own helpers in the header. InitScreen opens an extra window for an output on a given screen and returns 0 or an error. InitMultipleScreen, IsMultiscreenAllowed and FindFreeScreen choose screens, and FindFreeScreen can exclude the screen already in use. StopStreamForWindow and CleanupOutputId tear down an output. SaveScreenConfiguration and OnCurrentResolutionChanged track the per-output configuration, and SendDisplayMetric reports what happened.

I'm keeping the VM-facing work on ClientPort: SetResolution, ApplyCurrentScreenConfiguration, AddNewVideoStream, StopVideoStream and SetHIDStatus. That way App only orchestrates, and FakeClient can record the calls. Tests should check these things: that ApplyCurrentScreenConfiguration's -1990 result ("already has it") is not treated as a failure; that an output being stopped calls StopVideoStream and then cleans up; that FindFreeScreen never returns the excluded screen, and returns nothing when no screen is free; and that current configurations are stored per output.